Recording a patch can produce a record in which the patch-state check still does not find the patch. If an unquoted attribute value in a UTF-8 record holds a stray non-UTF-8 byte, the saved record reads back differently from what was written, and the new version element is lost. After recording, the check should report the patch as latest, or the record should stay untouched.

Right now RecordPatch adds or updates the version element and hands the document to SaveRecord. SaveRecord writes a temp file, flushes it, and swaps it in atomically, returning a plain bool that RecordPatch ignores. The problem is that TinyXML reads an unquoted attribute value byte by byte but writes it quoted. In a UTF-8 record a quoted value is read character by character, so a lone lead byte like \xC6 swallows the closing quote and everything after it is garbage. Any version element written after that point cannot be found.

My plan is to have SaveRecord load the temp file back before the swap, and to check, the same way the state check does, that the version element and its CurVersion text are there. It should report three outcomes: saved, failed, or unseen. On unseen, RecordPatch moves the version element to be the root's first child and tries again. I rule out stripping the bad bytes, since that would change content the record owns. If even that form is unseen, the record stays as it was. The fuzzer invariant needs loosening to match. The test should pin down that QL4.20 lands before the Note element, that the old CurVersion 01 survives, that the state reads as latest, and that no .tmp file is left behind.